When the program quits while the detached LED window is showing, the main window's stored place comes back wrong on the next start. Each quit-and-restart drifts it, and dragging the LED window near the top of the screen can bring the main window back with its title bar above the screen. A stored place that is only partly off the screen is also kept as it is. The main window should return to exactly the same pixel every time and always be fully on a screen.

Today, on unload with the LED window visible, Form_Unload asks the parts for ledWindowTopLeft and writes Top and Left as that corner less fixed amounts (650 and 130), passed through vbCStrSingle. Those amounts do not invert the offsets the LED window uses when it opens, so the saved place creeps each round. Meanwhile Form_Load only centres the window when a stored edge is unusable or negative or onScreenAt says the place is off every screen. A place that hangs partly off a screen is left alone. I'll replace ledWindowTopLeft with mainPlaceOfLedWindow on MainWindowParts and have the tray compute the inverse of its own opening offsets, so the arithmetic lives beside the offsets it undoes. I'll write plain integers with QString::number, as the non-LED branch already does. On load I'll use placeOnScreen, which gives back an optional adjusted point. No value still means centre. A different point means move there and log the stored and moved coordinates, so the correction shows in the log.

frmLEDalone's close path should use the same placeOnScreen so the title-bar case is handled there too. Its double-click should react only to the left button, since the right one drags. Tests should check four things: ten quit-restart rounds with the LED window open land on the home pixel; a right double-click opens nothing; an LED window dragged to y=10 gives a main window at y=0; and a stored place at 700,550 pixels ends up with its frame inside the available geometry.